During a cooling-load calculation, the load routines re-read the same room values in every simulated hour. These are the surfaces' texts, the outdoor temperatures and the window radiation maxima. The room's unchanging values should be read once per run and shared by every routine, so that long runs stop repeating that work.

Today each load routine works hour by hour from the room itself. For every surface it re-reads things like the neighbour temperature text (tnr), the window type lookup by title and the ground resistances. It also looks up outdoor temperatures and Table B2 maxima again each time. None of these change during a run. I want a per-run object the methods build once and pass through the context everyone already receives. The context struct already carries per-run state such as PersonenAnwesend, so one more field fits there. I make it an optional const pointer that defaults to null, with only a forward declaration, so the header stays light. When it is null, routines keep reading from the room directly. That means callers that don't set it still work unchanged.

The pointer must not outlive the room, the project or the tables. The methods that set it have to clear it or scope it to the run, and that still needs a look in each method. Tests should check that results are identical with and without the field set. They should also cover the edge cases: "g", "g+n" and "g-n" neighbour texts, an unknown window type, and an out-of-range temperature index still throwing.